Today the player can stand on an enemy's head, or an enemy can ride on the player, and a run that ends always shows the same game-over picture. Creatures touching each other should slide apart instead of giving footing. The game-over screen should say whether a creature killed the player or a fall did.

In CameraState, startMoving builds the player's box with createBoxBody, which gives no way to say what the body is. Bullet's contact callback in the physics world can only tell the level's triangles apart, so a contact between the player and an enemy is treated like any other ground contact. With a near-vertical normal and friction, one creature stands on the other. The physics side will recognise creatures by a body kind stored as the user index. For that, the player's body has to be created as playerBody, just as Enemy marks its own bodies as enemyBody. Passing the kind at creation is better than setting it afterwards from each caller, because it cannot be forgotten.

In walk, a vertical speed above deadlyVerticalSpeed calls reduceHealth with 1000, and nothing records that a fall was the cause. reduceHealth now takes a Harm, and the harm that brings health from above zero to zero or below is the one that ended the run. So walk passes Harm::fall. Enemy contact passes Harm::creature.

A test should check that runEndCause reports fall after a deadly drop. It should also check that a fall hitting an already dead player does not overwrite an earlier creature cause.